The free-space command and the partition form of the image command each load the source, select a partition, and refuse a volume in pieces. Each does this with its own copy of the same steps and the same refusal message, so the two can drift apart. I want one shared behaviour for both, keeping each command's wording.

Today RunFreeSpace and RunImage each call ops::LoadSource, pass the result through LoadedSourceExitCode, then check that the partition's volumeKind is kPlain. If it is not, each prints "only a partition that lies in one piece on the source can be …" and returns kExitUsage. The only difference is the ending, "read here" or "imaged". I'll put this sequence in one helper in the shared command header, beside LoadedSourceExitCode and SaveResultIfAsked. The helper takes the source, the partition selector, the ResultOptions, and the ending word. It fills a caller-owned ops::LoadedSource, so callers keep using loaded.partition() for the range.

An out-parameter fits better than returning the struct, because callers already work with an int exit code in an if-initializer. The order stays the same, so load and source errors still come before the volume-kind refusal. RunFreeSpace still runs its raw::TargetRefusal check afterwards. Tests should pin down that each command exits with kExitUsage and prints its exact message for a non-plain volume. They should also check that load failures still give LoadedSourceExitCode's codes.